Several declarations and calls in the statistics code run past the project's line-length limit. Examples are the compareRunsEach declaration and definition, the playManyClasses signature and a SimulationPlan initializer. They should be rewrapped to fit, so that formatter checks pass and reviews stay readable, with no change in behaviour.

The header declares compareRunsEach with its two law vectors and the defaulted mostRuns parameter on one over-long first line, and only leastRuns wraps to the next line. The same pattern shows up elsewhere. The definition keeps every parameter on one line. The call in shortestClearRun is a single long line. The ClassAtSpeed member initializer list, the playManyClasses signature, the SimulationPlan brace initializer and the ternary that picks the compared RunsEach all overflow too. Nothing is wrong functionally. The lines are just longer than the project's column limit.

I'm rewrapping each one the way the formatter would. Parameters break after the last one that fits and align under the opening parenthesis. The long call breaks after the assignment. The ternary arms align under the initializer. Default values, the parameter order and the comment about mostRuns and leastRuns stay as they are, so callers see no change. No new test is needed. The existing build and tests should still pass, and running the formatter check afterwards should report no diffs.